When a run is stopped by SIGINT, SIGTERM or SIGHUP, its one "Error: Stopped by …" line always says the same thing: every set of files is whole, either as before the run or as the run wrote it. It never says which, or which files. Someone who pressed Ctrl-C cannot tell whether the folder holds the earlier outputs or the new ones without comparing bytes. The line should name the files the run wrote, grouped by folder, and say whether the earlier files were kept or the new ones are in place. Where a failed put-back left one file new with its earlier copy under a hidden name, the line should name that hidden file. A plain rename failure should report the same.

Today the interrupted-run test expects one fixed stop line, differing only in the signal's name, for every signal and every moment. It checks that line before it even looks at what the folder holds, so it could not tell an accurate line from a wrong one. The run's message is a constant from TerminationRequests::stoppedLine. It knows that no file is left half written, but it doesn't record which set ended up in place. That is why the words stay vague: the code that writes the set never reports its outcome to the code that prints the stop line.

The wording I want has three forms. A request that arrives before any set is written keeps the general sentence, because nothing was touched. A request while files are still being written means the set is abandoned, so the line says "the earlier files are kept:" and names them. A request during the renames waits until the set is whole, so the line says "the new files are in place:". Names are joined per folder in the form "a and b in /dir", and folders are separated by commas. That matters for the ULK kind, which also writes password.bin into the app folder, and for the MCUboot case, where the imgtool command log in the state folder sits beside out.bin and t.xml. When one run writes several sets, each with its own outcome, the line joins the clauses with "; ". I am building the line from recorded outcomes rather than keeping a generic line with a second line added. The run must still print exactly one Error line, because the existing tests insist on that to prove that no "Interrupted system call" failure leaks out.

The awkward edge case is a partial put-back. The last rename fails, and then the first step of undoing the renames fails too. The file placed just before it keeps the new content, and its earlier version stays under a hidden name beside it. The others go back to their earlier content. The line has to say "the new file is in place, its earlier file under a hidden name beside it: X (earlier file H) in D; the earlier file(s) are kept: …". A run that was not stopped still fails, with exit code 1. Its failure message should end with the same words, where it used to claim that all earlier files were kept. So the failure text and the stop text should come from one description of the outcome.

For the tests, I pull the setup that writes the new set and then the old set into a helper, writeBothSets, so several tests can share it. I add helpers that filter Error lines and build the expected stop line per kind from a table of file names. In the existing sweep, the stop-line check moves after the folder is read. It runs only for non-SIGKILL signals, and only when the folder holds a whole old or new set, and the expected wording follows from whichever it is. A focused test then pins all three moments: the first "start" with SIGHUP, the first fsync with SIGINT, and the first rename with SIGTERM. For each it checks the exit code of 128 plus the signal, the exact line, the folder contents and that nothing is left over.

The partial put-back test runs for the orx and zvl kinds. It uses QUILLON_FAIL_RENAMES to fail the rename at the count of the set's files and the one after it. It runs once with SIGINT at the first rename and once with no signal. It checks the bytes: exactly one hidden entry holding the old content of the placed file, the placed file new, and every other file old. I still need to check that the preload library honours that variable, and that kindsNamed exists or gets added.

Elsewhere, the MCUboot stop expectation, the exit-code table text and its stop assertion all change to the precise wording, using a signal-name accessor from TerminationRequests. The graphical program needs the same recording, so its boxes say the precise line too.